Publishing can be held back only by the metered-connection rule: a metered connection together with the user having said no to publishing over it. Users also want to pause publishing on purpose, from the tray, and resume it later. While paused, nothing should be sent, an upload under way should stop and be sent again on resume, and the window should say the pictures are waiting because publishing is paused. A pause and a metered hold should be able to apply together, and the queue should move on only once neither applies.

Today the controller has one reason to hold the queue: HeldByMeteredConnection, which is true when publishOverMetered is off and the connection reports metered. StartUpload checks it and sets Waiting::ForUnmeteredConnection. OnMeteredChanged cancels a running upload when the hold begins. When the hold ends, it clears the wait only if the waiting state was ForUnmeteredConnection. UpdateState turns that wait into Reason::Unmetered, and the progress line reads "Waiting for an unmetered connection". A user pause has no place in any of this.

I want a second hold, a pause, handled by the same machinery instead of a parallel path. I plan a SetPaused on the controller and a HoldingReason that returns Waiting::ForResume when paused, ForUnmeteredConnection when the metered rule holds, and Nothing otherwise. Pause comes first because it is the user's explicit act and should be what the window names. StartUpload and CancelUploadForMeteredConnection then set whatever HoldingReason says instead of the fixed metered value. SetPaused goes through OnMeteredChanged, so pausing cancels an upload under way exactly as losing the unmetered connection does. A separate cancel-and-resume path for pausing would only copy that logic.

OnMeteredChanged needs two adjustments. Leaving the hold currently tests for the one specific waiting value. With two holds it should continue whenever waiting is anything but Nothing. The other adjustment covers a queue that is already waiting when a change leaves it still held but for a different reason, for example unpausing over a metered connection with the user's no still in force. In that case the wait must switch to the new reason rather than stay as ForResume. So when a hold remains, no upload is running, and we are already waiting, I set the wait to the current hold. UpdateState also needs a branch that maps ForResume to Reason::PausedByUser, and the progress line needs a "Publishing paused" text. The tray menu item that calls SetPaused belongs to the window side and still needs wiring there.

For the tests, the existing metered suite is parameterised on a bool: either the connection changes or the user's choice does. The two scenarios it checks are a queue held until the hold lifts, and an upload cancelled and sent again later. Both apply word for word to a pause. So I turn the parameter into a three-valued enum. allow() toggles the connection, the user's choice, or the pause. setUpOtherCondition() sets up nothing in the pause case, because a pause needs no second condition. Small helpers give the expected waiting value, the expected reason and the expected progress line for each case. The free waitingForUnmetered function becomes a member so it can choose the right tail text. The name generator gains "ThePause". Its switch is written so every path returns, which keeps compilers from complaining about a missing return.

The combined case needs its own test. I set the metered rule to hold, pause, enqueue one picture and report 0x10 so the queue has something ready. The test expects ForResume first. After unpausing it expects ForUnmeteredConnection and still no requests to the server. That pins down the re-labelling branch and shows that clearing the pause alone does not let anything through. Once the connection turns unmetered, the picture goes out, and the test checks that the sent files are exactly that one.

One edge case needs care: SetPaused with the value it already has must do nothing, so a repeated tray click does not cancel or restart anything. I also have to check whether any other code compares waiting against ForUnmeteredConnection to mean "held" in general. If so, it probably should use HoldingReason too.